The whole-file database copy opens its connections with SQLite's default VFS and does no check that the linked SQLite is usable, unlike the engine's normal sessions. The copy should open files the same way sessions do and fail clearly when SQLite is unsuitable, so both behave consistently.

Right now CopyConnection calls sqlite3_open_v2 with a null VFS name, so the copy goes through whatever SQLite treats as its default VFS. The engine's own connections probably use a specific file VFS set up in the internal sqlite_library header. CopyDatabaseFile also starts straight into opening the source read-write with no check on the SQLite library. If the default VFS differs from the one sessions use (in locking or file handling), the copy could disagree with live sessions about the same file. That matters because the source is opened read-write precisely to behave like a session.

I'll pass engine::FileVfs to sqlite3_open_v2 and call engine::RequireUsableSqlite at the top of CopyDatabaseFile, before either connection opens. Both come from the shared header, so the copy follows the same path as sessions rather than a hand-picked VFS name of its own. I still need to check that FileVfs is registered before this call, or that RequireUsableSqlite registers it. A test should show that a copy works while a session holds the source open, and that the copy fails with a clear error when SQLite is unusable.